When the report output folder cannot be staged, the error box shows "Motivo:" followed by Qt's raw English error text. Users read Portuguese everywhere else. The reason should be given the same way as other file failures across the program, which is in Portuguese for the common system errors.

In writeOutput, an invalid staging folder produces "Não foi possível gravar o arquivo %1\nMotivo: %2", and the %2 is folder.errorString() passed through unchanged. That text comes from Qt and is probably in English or in the locale's strerror wording. Other places in the project now route reasons through a shared core/system_reason helper. It offers systemReason(errno) for error numbers and systemReasonOfText for a Qt errorString. So this tool's message would be the odd one out.

I'll include core/system_reason.h and wrap folder.errorString() in systemReasonOfText. I'm not going to special-case the text locally, because the point is one wording shared by the whole program. The success path through ReportExport::write is unchanged, and ReportExport already maps its own errors. A Qt reason the helper doesn't recognise probably passes through unchanged, though I still need to check that. A test should check that an unwritable output location yields a translated reason after "\nMotivo: " and not an empty or English one.